When a combo box drops down, its list often opens at a leftover scroll position. That position was chosen earlier, while the list was hidden and possibly a different height, so the selected item can sit oddly placed or blank space can show. Opening the list should show its first item, scrolling only as far as needed to bring the current item into view at the bottom. Also, turning the mouse wheel while the list is open should scroll the list, because the combo's edit part has the keys.

Today ShowDropDown positions and shows the list, then reads the current selection. It calls LB_SETTOPINDEX with that index only when LB_GETITEMRECT reports the item above the client area or below its bottom. Otherwise it leaves the list's top index as it was. That top index is whatever was last set, often while the list was hidden and at another height, so it tells me nothing about the list now opening. If I only scrolled when the item is out of view, I would keep that stale state. If I always set the top to the current item, the item would jump to the first row even when it would fit lower down.

So I reset the top index to 0 first. Then I step it from 1 up to the current index, checking the current item's rectangle before each step. I stop as soon as its bottom fits within listClient.bottom or LB_GETITEMRECT fails. With no selection (LB_GETCURSEL below 0) the loop never runs and the list simply opens at the first item. If the item is taller than the list, the loop ends with the current item as the top. Because the top never passes the current index, the old check for an item above the client area is no longer needed.

For the wheel, ComboBoxProc gains a WM_MOUSEWHEEL case. It forwards the message to s->list while s->dropped and otherwise falls to DefWindowProc. This relies on the edit part handing the wheel up to the combo, which I should confirm. The list box's own wheel handling is being clamped so it stops once the last item fills the area, which suits this forwarding.

Tests should pin down three things. Opening with a selection beyond the visible rows leaves that item as the last visible row. Reopening after the list height changes starts from the first item again. The wheel scrolls the list only while it is dropped.